The trainee list form misbehaves when the database does not look the way it expects. If the class table lacks the column a sort button asks for, the sort fails with an error that nobody catches. It should tell the user that the list cannot be read and leave the list as it was. If the settings row has no report-card switch, the form silently treats it as "off". That case should be reported the same way a failed settings read already is. The grid's sizing and the form's signal wiring should also follow the shared helpers that the other forms use.

Today `SortList` checks that `Adodc1`'s recordset is open and then calls `Sort(field)` with no guard. The field comes from one of the sort buttons, such as `Cmd_Radif`, `Cmd_Name` or `Cmd_Family`. If the class table behind the list has no such column, the `Db::DbError` escapes the click handler. The sibling `SortCards` is being given the same treatment for the cards recordset. For the list I want the failure reported through `KaramoozTexts::TellFailure` with `TraineesUnreadable`, and the recordset left unsorted. Using `TellFailure` rather than a bare message box probably keeps the "file in use" case told as busy, the same way other failures on this form are reported. I also keep the `IsOpen` test inside the try, so the form has one path for every sort.

In `Form_Load`, `Adodc4->Refresh()` already sits in a try whose catch says the program settings could not be read. Its comment says the switch then reads 0, so the report cards stay closed. The gap is a refresh that succeeds on a row without a `karnameh` field. The bound `txtk` box then shows nothing, the switch reads as off, and the user is never told. I want the recordset to require that field right after the refresh, inside the same try. A missing field then lands in the existing catch and gets the existing message. The result stays the same (cards closed), but it is no longer silent. I still need to check that `Recordset::RequireFields` throws a `Db::DbError` and not some other type. I also need to check what it does on an empty recordset, because only a missing column should count as a failure, not a missing row.

The remaining connections in `Connect` use `QObject::connect` with `Widget()` as the context: the tab change, the four toolbar actions and the grid double-click. The click handlers next to them already go through `OnClick(*this, ...)`, and other forms are switching to `On(*this, ...)`. I'll do the same here, so these connections probably get the same lifetime handling as the click ones. The lambdas and what they forward to stay the same; only the way they are attached changes.

For the grid, a fixed `setDefaultSectionSize(84)` on the horizontal header only sets the column width. I'm replacing it with the shared `GridColumns::FitRowsInView(u.DataGrid1, 84)`. I pass the same 84 so the column width this form asked for is kept, and the shared helper handles the rest of the sizing. Its exact behaviour needs a look before I rely on it. The vertical header stays hidden as before.

A test should pin down a few cases. A sort on a column the list's table lacks should report the failure and leave the list unsorted, not throw out of the handler. A settings row without `karnameh` should produce the settings-unreadable message and leave the cards tab closed. A normal settings row and a normal sort should still behave exactly as they do now. The toolbar buttons should still reach `Toolbar1_ButtonClick` with indices 1 through 4.